The Greek-myth table's trap sweep never sends balls through the ship funnel's or the Pegasus funnel's lines. So a mark that should pay once per pass but pays the same ball twice on a funnel goes unnoticed. The shared sweep used by the table tests and the bench should also cover both funnels and flag such double pays.

Today setup() in this header sets up balls raised by the ramp funnel, lowered by the ramp exit, and dropped on the tilted table with two velocities. It says nothing about the funnels' entrance lines. The header is shared by the table test's sample and by bench_myth_traps, so filling in setup.ramp_entrances once here covers both. I give two entries. The "ship funnel" runs from (16,133) to (34,121) with a direction of (-1,-1). The "Pegasus funnel" runs from (227,122) to (212,130) with (0,-1). As I read the harness, each ball crosses the line going up its lane and comes back down it raised. I still need to check that field order against the harness's struct.

The header comment should also say what the sweep counts as a finding: a mark that pays once per pass but pays one ball twice. In the same work, the table's walls and ramps are being reshaped around the landing, the cave divider and the lock island. A test should show that both funnels' lines trip their marks exactly once per pass, and that a ball crossing down already raised does not pay again.